The tests lean on POSIX-only calls such as mkdir from sys/stat.h, and the shared test helpers use mkdtemp, mkstemp, chdir and setenv with hard-coded /tmp paths. Because of this the suite is tied to Unix-like systems. The tests should build and run on platforms without these calls, with behaviour unchanged.

Each scene test that needs a data folder calls mkdir("data", 0755) from sys/stat.h. Most of them assert that the call returns 0. The snowfall, santa and moonlit-sky tests ignore the result. The helper file is no better: ScratchFolder makes its folder with mkdtemp under /tmp, moves in and out of it with getcwd and chdir, and sets SNOLK_DATA with setenv. StdoutCapture gets its file from mkstemp. All of these are POSIX.

In this file I replace mkdir with std::filesystem::create_directory and drop the sys/stat.h include. The call returns true only when it actually creates the folder, so ASSERT_TRUE still catches a folder that already exists, just as the old assert on 0 did. The tests that never checked the result stay unchecked. This is a single API from the standard library and needs no platform #ifdefs. The helpers get the same treatment. They build a random name under temp_directory_path and retry until create_directory succeeds, they move between folders with current_path, and they set the environment through the project's process_environment wrappers. Each test should behave exactly as it did before.